The main window has no way to silence the bells for just today. On a holiday, or on a day when classes are cancelled, the operator has to disable plans one by one and then remember to turn them back on. I want a one-click "今日静音" in the main window's right column. It should ask for confirmation first. It should stop the rest of today's daily, weekly and monthly bells, while one-off bells still ring. It should end by itself at midnight and be undoable with "恢复". A mute set from the web page or another client must also show in the window.

The right column in TfrmMain::BuildRightColumn currently stacks btnWeekSchedule_ and btnEmergency_ as 30-pixel-high buttons. WirePlayback connects each one to its action, usually through Guarded. The week view comes from WeekScheduleWindow, which passes engine_.Rules(), engine_.Plans() and today's date into BuildWeekSchedule. Nothing in the window knows about a muted day. The engine now exposes MutedToday, MuteToday, UnmuteToday, MutedFrom and a MuteChanged signal, and EngineBus forwards MuteChanged and offers a MuteToday(bool) call. The window simply has no way to reach any of that.

I'll add btnMuteToday_ between the week-schedule and emergency buttons, matching their height and object-name convention. The test looks up "btnMuteToday", so that name matters. The click goes through Guarded into MuteTodayClicked. That function flips the current state. Muting asks Edges().boxes.AskYesNo with the text from a static MuteQuestion, so tests can compare against the exact text. Un-muting asks nothing. If a Remote() link exists, the window is attached to the service, and I call remote->MuteToday(mute) and stop there. The service owns the bells, so muting the local view-only engine would mislead. Otherwise I call MuteToday or UnmuteToday on the local engine. If that returns false, the setting couldn't be persisted, and Notices().Report explains that the mute lasts only for this run.

I won't set the button caption straight from the click handler. I'll connect Engine::MuteChanged to a ShowMute slot and call it once at wiring time. That way the same path covers a local click, a remote client, the service, and the midnight expiry. In the attached case I'm assuming EngineLink re-emits MuteChanged on the local engine when the bus signal arrives. That needs checking, but the attached test depends on it. ShowMute switches the text between "恢复" and "今日静音", sets a tooltip, and keeps the accessible name in step with the text. It refreshes lblNextPlan_ from NextBellLine, since a muted day pushes the next bell to tomorrow. It also refills the week view if that window is open. Both of those are guarded by null or visibility checks, because ShowMute runs during wiring.

The week view should show today's remaining recurring bells as silenced. So the builder lambda now passes an explicit 7-day span and engine_.MutedFrom() to BuildWeekSchedule. The header declares MuteTodayClicked, MuteQuestion, the ShowMute slot and the btnMuteToday_ member.

Tests should pin several things down. Answering 否 leaves the engine unmuted after exactly one dialog showing MuteQuestion. Answering 是 flips the caption to 恢复, moves the next-bell line to "明天 12:00:00 午休", puts 今日静音 in the status line, and writes MutedDate to the ini. A bell due during the mute plays nothing and is logged as 已静音. Crossing midnight restores the caption and the "今天" next-bell line. For the attached window, a MuteToday call from another bus client should flip the window's button, and the window's 恢复 should undo the mute on the service.